Shell links, table files and similar outputs each use their own "write a temporary file, then swap it in" logic. On Windows the link writer moves a ".new" file over the link. The POSIX writer opens, writes, fsyncs and renames by hand. Table creation uses yet another suffix. The wanted outcome is one consistent way to replace a file so that a crash never leaves a torn or missing file, with the same fault-injection and cleanup behaviour everywhere.

Today the Windows create_shell_link saves through IPersistFile to a wide ".new" path. It then checks fault::Op::Rename itself and calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, deleting the temporary file on failure. The POSIX link writer repeats its own open, write, fsync and rename sequence with dir_listing bookkeeping, and Table::create uses ".zuvnew" with os::replace_file. The three copies have drifted. I want every caller to go through a shared replace_durably / write_durably with a common kNewSuffix. On Windows the durable part probably rests on rename_file, which gains MOVEFILE_WRITE_THROUGH and drops MOVEFILE_REPLACE_EXISTING only when the source is a directory.

IPersistFile::Save must write the file itself, so I can't hand it bytes to write. Here I keep Save on the temporary path and delete that file if Save fails, then hand the swap to replace_durably. The Create/Write fault checks stay here. Whether replace_durably removes a leftover temporary file when the swap fails still needs a look. Tests should inject a Rename fault and check that the old link survives, and check that no ".new" file is left after a failed Save.